Each engine and webservice test file carries its own copy of the same helpers: a self-deleting temporary folder, whole-file read and write, and, in several files, directory listing, substring extraction and canned SOAP answers. The copies have already drifted. The same write helper has two names, the read helper takes a string in one file and a path in others, and each folder class has its own accessors. I want the tests for the MDFe engine to use one shared set of these utilities, so that a fix or improvement lands in one place. Test behaviour must not change.

This test file defines a local `PastaTemp` class. It builds a folder under the system temp directory from the prefix "borvane_motor_", the `getpid()` result and a static counter, creates it, and removes it with `remove_all` and an `error_code` in the destructor. `Str()` returns the path with a trailing "/". Next to it are `LerArquivo(const std::string&)` and `EscreverArquivo`, both binary fstream one-liners. These helpers are why the file includes `<unistd.h>` and `<fstream>`. The reception, query and event test files each have their own variant of the same class under a different prefix. Some add `Salvar()`, `Entrada()` or `Raiz()`. Alongside it they carry `LerArquivo` taking an `fs::path`, `GravarArquivo`, `Arquivos`, `Achar`, `Entre`, an occurrence counter and `Envelope` builders.

The real problem is the copying. Every new test file starts by pasting a folder class and a reader. Small differences creep in, such as the path type of the parameter, which accessors exist, and `EscreverArquivo` versus `GravarArquivo`, and nothing keeps them aligned. I am moving these into a shared support header, `tests/support/arquivos_teste.h`, in namespace `teste`, which the other test files will include too. The SOAP envelope helpers go into their own support header, since this engine file has no use for them. A common base fixture in each file would be the other option, but these are free functions plus a small RAII type, and a header is the lighter fit.

In this file, every `PastaTemp` becomes `teste::TPastaTemp`, and every `EscreverArquivo` becomes `teste::GravarArquivo`. I settle on the "Gravar" name because the query tests already use it and it matches `Gravar` on the engine. `LerArquivo` stays unqualified through a `using teste::LerArquivo;`, because it appears in many assertions. Call sites pass `std::string`, while the shared version probably takes `fs::path`, so the implicit conversion covers that. The `<unistd.h>` and `<fstream>` includes go. `<filesystem>` and the `fs` alias stay, because assertions still call `fs::exists`. The `sys/resource.h` include under `__unix__` also stays, since `GravarThatFailsKeepsTheOldFile` still calls `getrlimit` for `RLIMIT_FSIZE`.

Several details have to keep working. `Str()` on the shared type must still end in a slash, because every test here builds paths with `tmp.Str() + "name"`. Folder names must stay unique now that one type serves every test file in the same process. Pid plus a single counter should cover that, but I will confirm the shared counter is not per-file. Some other files expect a "salvar" or "entrada" subfolder. If the shared type creates those eagerly, `EmptySchemaFolderFails`, which points `SetPathSchemas` at the bare root, must still see no schema, and `GravarFailures`, which sets the save path to the root, must still behave the same. I need to check how the shared type exposes those subfolders. Ideally they are created only by the accessors that name them, or at least the root carries no files.

The other test files need the same treatment, each dropping its local folder class and helpers for `using` declarations of `Arquivos`, `Achar`, `Entre`, `Contar`, `GravarArquivo` and `LerArquivo`. Their `Salvar()`/`Entrada()`/`Raiz()` calls must map onto whatever the shared type offers. The new support headers also have to be listed in the test build so that each test target can see them.

No new behaviour is added, so the existing tests are the check. The Gravar cases still need to find a UTF-8 declaration prefix and replace a longer old file rather than overwrite it in place. The size-limited write must keep the old content. The external service table must be read only once. Every temporary folder must be removed afterwards, so nothing should be left under the temp directory after a run.